The start screen ships the program's name as a prepared picture, so the first frame does not need a font engine for it. The "preparing" line beneath it is still drawn as live text in the body face, though. That means the first frame still waits to register faces and to read the system's font configuration, which is the cost the prepared name was meant to avoid. The preparing text should also be shipped as prepared pictures at one and two pixels per point. The start screen should draw text only when some prepared picture is missing or the screen's ratio has none.

Today the app-mark code treats the wordmark as a single special case. It has a fixed `wordmarkText`, a `wordmarkFont()` at 28 bold, and `wordmarkImage` that lays out a `TextLabel` in `Palette::ink`. `wordmarkFileName` hardcodes "corvessa-wordmark-%1x.rgba", and `startWordmark` maps that file for ratios in `wordmarkScales`. The bootstrap screen uses the prepared name picture when it can. Otherwise it calls `themefonts::loadFirstFrameFaces()` and builds a text label. Either way it always builds the preparing text as a live `TextLabel` in `TextStyles::body()`, so text layout happens on every first frame.

Everything needed to prepare one line is its file stem, its text, its font and its colour. So I generalise the wordmark functions into line functions that take that description. `lineImage` takes a `PreparedLine`. `lineFileName` takes a stem and formats "corvessa-%1-%2x.rgba". `lineFile` and `readLineFile` keep the same header and pixel format as before, and `preparedLine(stem, ratio)` loads by stem. The existing name keeps the stem "wordmark", so its file names stay the same. I could bolt a second set of functions onto the preparing text instead, but that doubles every helper and the icon tool loop for no gain.

The list of lines belongs with the screen that shows them, so I put it in `BootstrapScreen::preparedLines()`. The icon tool then iterates that list across `lineScales` and writes every file. Adding a line later means touching one place only.

The screen needs an all-or-nothing rule. If even one picture is null (a missing file or a fractional ratio), I load the faces and draw both lines as text, so the name and the preparing line never mix a picture with live text. `preparedLine` still rejects ratios not in `lineScales` and ratios that are not whole. The spacing after each line must match what it was before: a small gap after the name and a large one after the preparing text. The object names change to a "Linea-" prefix plus the stem, so any test or stylesheet that looked for "NombreInicio" probably needs a look. The pictures should keep the line's text as their accessible name.

Tests should pin down several things. `lineFileName("wordmark", 2)` must still produce the old name. `readLineFile(lineFile(img))` must round-trip width, height and pixels, and bad sizes must read as null. `preparedLine` must return null at ratio 1.5 and when a file is missing. The screen must fall back to text for both lines when either file is absent. The assets folder must also gain the new preparing files, generated by running the icon tool.